Creating a sphere, cylinder, prism or cloud and then pressing Cancel in its first editor leaves a nameless, default body in the project and marks the project unsaved. Cancelling should mean the body was never wanted. It should vanish from every view, and the saved state should stay as it was.

Right now each create slot builds the item, hands it to addMassItem so the views can show it while it is being edited, and then calls the matching edit slot. That slot returns void, so after the dialog closes the caller cannot tell Apply from Cancel. The default body stays in the list and the caches, and the flag goes to unsaved. Removing the item up front is not an option, because the views need it listed during editing. So the editors have to report the outcome. The cylinder, cloud and prism editors will return whether exec() gave QDialog::Accepted. The sphere editor, which builds its own dialog, will return false on a null item or a cancel and true after writing the fields.

A shared creation template can then find the item in massItems, remove it by index and restore the saved flag it recorded beforehand. If the item is no longer in the list, it does nothing. A test should cover every kind in three cases: cancel while saved, cancel while unsaved, and apply. It should check the list size, the index model rows, the effect cache and sums, and the saved flag.